The reverb tail check runs for every factory category and skips each one that is not a reverb. Test output fills with skipped entries for echoes, filters, resonators, modulation and overdrive, which hides what actually ran. The tail check should only exist for reverb categories, so that no skips are reported for the others.

Right now ReverbsMeetTheTailFigures is a TEST_P on FactoryCategory, which is instantiated over categories(). Every non-reverb category hits the kReverbCategories.count(GetParam()) == 0 guard and calls GTEST_SKIP. The result is a batch of skipped instances in every run, and a skip usually signals that something was meant to run but could not. The guard is really a parameter filter in disguise. I would rather put that filter at instantiation time.

I'll add a separate parameterized fixture, FactoryReverbCategory, that takes a std::string like the existing one. I'll instantiate it with ValuesIn(kReverbCategories) and the same testName generator, and move the tail test onto it without the skip. The reason that used to sit in the skip message becomes a comment. The other choice is to filter categories() inside the existing instantiation, but that would also restrict EveryProgramIsSafeAndDiesAwayAsPromised, so a separate fixture is needed. I still need to check that kReverbCategories works with ValuesIn (it is probably a std::set<std::string>) and that testName accepts the new fixture's param info. After the change, the reverb categories should show up as passing tests and no skipped instances should remain.